Today the tool writes each drawing as SVG, and as DXF when asked, but not as a LightBurn project. Users who cut in LightBurn have to import the drawing and then rebuild its layers in cutting order, and enter speed, power and passes by hand every time. I want an option that writes a .lbrn2 project next to every drawing, sheets included, with its layers already in cutting order. I also want an optional JSON file that gives speed, power and passes for the engrave, inner_cuts and outlines layers.

The command-line options end with --strict, and read_arguments copies the parsed values into Arguments. Nothing there asks for LightBurn output. I am adding a --lightburn boolean that defaults to false and a --lightburn-settings string that names the JSON file. The boolean goes into a.lightburn. The path goes into a.lightburn_settings only when it was given, so it stays empty otherwise, and empty means LightBurn's defaults. The settings file only makes sense together with the projects. If it is given without --lightburn, I refuse it after read_sheet_settings through refuse_value, with the text "given with --lightburn", rather than ignoring it without a word. I keep --lightburn as its own flag and do not let the settings path switch output on, so that the request stays explicit, the same way --dxf is. I also list both options in the settings report.

The export side changes along with this. draw_all and write_sheets stop handling one optional DxfOutput and instead feed a list of DrawingExport objects that PassExports::for_drawing builds. Whether that list honours args.simulate the way the old DXF check did still needs a look. Tests should show that --lightburn-settings alone is refused, that the flag parses and reaches Arguments, and that leaving out the settings keeps the string empty.